When opening a template or turning the page between portrait and landscape, a label that was outside the page is moved only to the nearest point on the page's edge. It then sits mostly off the page and is hard to find. Such labels should be brought in far enough that the whole label shows on the page.

Today SetOrientation and OpenReportTemplate clamp each label's position into 0 … page width and 0 … page height. They only count how many labels moved, and that count feeds the status message. Because the clamp uses just the top-left corner, a label pushed to the foot ends at top equal to the page height, for example 11907 in landscape, with its whole body below the page. The document layer cannot do better, because a label's size depends on its font and text as the page widget draws them. So I record the indices of the moved labels in the document, as labelsMovedOntoPage, instead of a count. Once the window has laid out the page, it measures each label with labelRect, converts pixels to twips with twipsPerPixel, and pulls the label in with ShowLabelWhole.

ShowLabelWhole clamps left and top to at most the page size minus the label's size, and to at least zero, so a label larger than the page stays at the origin. It also ignores an index that is out of range. In the window this runs after setOrientation, openAtStart and openTemplate. After it runs, the window clears the list, refreshes the page and updates the editor fields.

The tests should pin down three things. The recorded index after opening. The top becoming 16600 for a label 240 twips tall. A turned page putting the label's bottom edge on the foot.